Several GPU DFT test files each re-declare the embedded kernel source strings with their own local extern declarations. These copies can drift from the real definitions without any compiler warning. The tests should take those declarations from one shared place so that every user agrees on them.

This test for the two-factor 1D backward c2c plan opens the korami::ovx::dft::gpu_kernels namespace itself. It declares ovx_bkd_c2c_1d_2_facts_text_d and ovx_bkd_c2c_1d_2_facts_text_s as extern const char arrays. The 8k test and the 2D transpose test do the same for their own kernel texts. Each file guesses at how the symbol is defined. If a definition changes its type or name, these declarations no longer match, and the problem may only show up at link time or not at all. I could leave the externs where they are and add a comment. A single header is better, though, because anything that defines a text can include it, and then the compiler checks the declaration against the definition.

So I include dft/gpu/kernel_texts.hpp and drop the local block. The header has to declare every text these tests use, with the same names and types, inside the same namespace. The existing gk alias then keeps resolving them. The source files that define the texts should probably include the header as well, and that still needs a look. No behaviour changes, so the test is simply that these tests still compile, link and pass.